The benchmark program measures walking, listing, saving and the other commands against shell references. It has no figure for exporting the results pane as a CSV file with each file's size and date, either on the local tree or on the latency share. That export has to look up facts for every file, so it can be slow or stall the window. I want it timed against a find command that prints the same facts, its worst stall recorded, and a check that the file holds every row and says how many records lack a time.

In main, the local figures end with the save-versus-copy figure and then check every results row. For the share, shareFigures receives the window, the dialogs, the tree and the mount point, but not the command gate. The CSV export runs through the gate, so the gate has to be passed into shareFigures. On the share I add a third command beside list and walk. It exports to a scratch path next to the mount point after each run's listing, uses findCsvReference as its find reference, and folds its worst stall into the share's overall worst. I keep the same median printing loop for all three commands.

Locally I build a Figure named "CSV, results with size and date" with a ratio target of 1.0. For each wanted run, a StallMeter surrounds the timed exportCsv call. The reference is timed with runShell on findCsvReference(top, out). Failures get no separate figure; a run whose export returns false only prints a line saying so, and the timing is kept. After the runs I print and store the figure, then use countCsv to report how many records the file holds against results.count(), how many records have no time, and the file size in MB. Counting rows catches an export that silently drops files. Counting missing times shows whether the fact lookup is failing instead of being merely slow.

The export relies on the new batch lookup of file facts in the file system layer and on read-ahead of those facts on a share. The faulty file system also has to treat the fact lookup as a looking operation: a denied path itself keeps its facts, and a path refused within the batch gives empty facts rather than aborting the batch. A test should pin down that a denied or faulted path in the batch gives empty facts while the others keep theirs, and that the CSV record count matches the number of result rows.